The rk9-sim simulator answers as one tool for its whole life. It cannot mimic an operator unplugging one tool and plugging in another on the same line. Because of that, the client's handling of a tool swap (silence, then a different serial and counters) cannot be exercised. The simulator should be able to go quiet for a while after some number of requests, then answer as a second tool that differs from the first only where the user says so.

Right now the Simulator header holds one Responder, which is built from the profile passed at construction. Serve records each request and hands it straight to m_responder.Answer. Nothing can change the profile once serving has begun. So I'm adding a SetNextTool call that takes the next profile, a request count and a silence duration. It must be called before Run or Start. The state goes in plain members that only the serving thread touches once serving starts, so it doesn't need m_mutex. A private BetweenTools check counts received requests. Once the count passes the threshold, it arms a steady_clock deadline and returns true, so Serve skips answering, until that deadline has passed. Then it calls a new Responder::SetProfile and drops the pending tool.

Serve should still record each request before the check, so that tests waiting on requests see the ignored ones too. The triggering request itself goes unanswered. The swap happens on the first request that arrives after the silence ends, and that request gets answered by the new tool. A count of zero means the tool is silent from the first request. On the options side, the --next-tool JSON has to be applied after all flags, on top of the final first profile. Tests should pin down how many requests are answered before the silence, that requests inside the silence get no reply, and that the new serial appears afterwards.